Delimiter detection goes wrong on files that start with, or are interspersed with, comment lines such as "# generated by tool, 2024-01-01". These lines are split into cells like table rows, so their commas and blanks skew every candidate's width pattern and can change which delimiter wins. Table rows with long descriptive cells also cut the detected table short, and only the first table's cells count toward a candidate's score. Comment lines should be recognised for every candidate and ignored as rows. A "#" column header or a value like #FF0000 must still count as data.

Today each row of a trial gets a RowSummary with its width, blank, prose and the first bytes of its first cell in lead. Comment prefixes are only considered late: comment_prefix counts rows whose lead starts with "#" or "//", and layout marks them. Until then a line like "# exported by X, v2" is an ordinary row. Under a comma it has two cells, and under a blank it has several. Its width and its cells feed the run search and the score, so a header of notes can favour the wrong delimiter. The run search and earlier_table also reject any row flagged prose. That probably kept such notes out of runs, but it also breaks a run at every genuine row with a long text cell.

I want to recognise a comment line per row, independent of the delimiter being tried. The shape I trust is a first cell made of the prefix, a blank and then more text. Under a blank delimiter the prefix lands in a cell of its own, so a cell that is just "#" counts only when the delimiter is ' '. Elsewhere a lone "#" is a column name for row numbers. A prefix that is itself the delimiter cannot start a cell and is skipped. "#FF0000" has no blank after the prefix, so colour columns are left alone. kCommentPrefixes moves above the new helper so both can use it.

A row that reads as a comment is marked aside and also folded into blank, so every existing check that skips blank rows skips it too. Blank rows end runs, though, and a note between two stretches of a table should not split it. So the run search skips aside rows outright rather than treating them as a break. For the same reason comment_prefix and layout accept rows that are blank because they are aside. Otherwise comment lines would disappear from the prefix count precisely because they were recognised. I also want to drop the prose test from the run fit in both the run search and earlier_table, now that notes no longer need it. The counted tally before the scoring loop keeps its prose exclusion.

Reading lead appears twice with std::char_traits::length on a three-byte array that has no terminator when all three bytes are filled. A lead_view member that searches for the terminator within the array gives one bounded way to read it.

For scoring I want the cells of later tables to count too, since their quotes and values say as much about the dialect as the first table. Widths are still matched only below end_. Past it, a row counts only when it has a non-blank neighbour of the same width of at least two, which in_run checks. A stray trailing note then cannot drag the clean ratio down.

Tests should pin down several cases. A comma file headed by "# generated by tool, 2024" lines and a "// note" line should still come out as comma, with the comment prefix found. A space-delimited file with "# note text" lines should be handled the same way. A table whose header starts with a "#" column must keep it as data, and a column of #RRGGBB values must not read as comments. A table with long free-text cells must not be cut short. A file with two tables should score on both, while a single trailing note is ignored.